The bigjson submodule is listed in sys.modules under its full dotted name, but its repr shows only "bigjson", and nothing on the module records the name it is imported under. Users see it under the name sys.modules uses, probably qvtok.bigjson. Its functions should keep their current __module__.

Today register_module builds the submodule, stores it in sys.modules under the qualified name and attaches it to the parent as "bigjson". The module itself still carries only "bigjson" as its __name__, and the module repr draws on that. The obvious fix is to rename __name__ to the qualified name. I won't do that, because each function's __module__ repeats "bigjson", and callers may test that value. Renaming would also leave the module and its functions disagreeing. Instead I give the module a __spec__, an importlib.machinery.ModuleSpec named with the same qualified object used as the sys.modules key, with None as the loader. Python's module repr prefers the spec's name, so the repr then matches sys.modules while __name__ stays as it is.

Importing importlib.machinery, building the spec or setting the attribute can each fail. Each failure returns CallError::fetch(), like the steps around it. The RecordIterator repr probably needs the same treatment, with its class __module__ left as "builtins". A test should check three things: repr of the submodule shows the qualified name, __spec__.name equals its sys.modules key, and __name__ plus a function's __module__ are still "bigjson".